The sample-league test drives the whole update through the screens' StatisticalUpdate entry point and checks only the files it writes. The update's run is being moved into the core and now returns how it ended. The test should run the week that way and also confirm the run completed normally.

Today this test includes update/screens/update_run.hpp and calls StatisticalUpdate(h.ctx, h.state). That call returns nothing, so the test can only judge the run by what it leaves behind: the problem.prn report and the team files. The run is moving into the core, and the update fixture offers RunWeek, which returns a RunEnd variant from update/core/run_end.hpp. The other update tests are switching to it. Once the old entry point goes, this file would no longer build.

I will swap the include for run_end.hpp, add <variant>, and replace the call with an EXPECT_TRUE that holds_alternative<ends::Completed>(h.RunWeek()). I prefer this over calling RunWeek and dropping its result, because a run that ended some other way could still leave a plausible report behind. An EXPECT rather than an ASSERT still lets the report comparison run and show its own difference. The test should confirm the week-five sample capture ends Completed and that the report text still matches.